The C++ sources do not match the project's automatic formatter, so running it produces a large diff. That clutters every review and makes any check that sources are already formatted fail. Every file, including this dialogs source with its event tables, should be brought in line with the formatter's current output. Behaviour must not change. This is a whitespace and line-layout cleanup only, so the tree stays formatter-clean and later changes show only real edits.

Right now this file lays out the wx event tables by hand. Each wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE sits on its own line at column zero, with its EVT_BUTTON or EVT_IDLE entries on separate indented lines between them. The namespace-closing comment has one space before the slashes. The formatter reads these differently. It sees wxBEGIN_EVENT_TABLE as an ordinary macro call with no statement end, so it joins the table onto as few lines as it can. It then treats the TextEntryDialog and PinPadNotice constructor definitions that follow as continuation lines and indents them. It also wants two spaces before the trailing "// namespace DuzERA2Lib" comment.

I am taking the formatter's output as it is rather than fencing the event tables with format-off markers or teaching the formatter these macros as block begin and end. The aim is a tree that matches the tool exactly, and the same handling applies to the ChooseCard and ListBoxCheckBoxes tables elsewhere. The indented constructor lines look odd, but they are only whitespace. Improving the macro layout can come later as a separate tweak to the formatter settings. The other files get the same pass: long parameter lists are re-wrapped, one-line functions are expanded, and the anonymous-namespace comment is respaced.

Nothing semantic should move. The macros expand the same whatever the whitespace and newlines, and the OnButton and OnIdle bindings keep their IDs. What needs pinning down is that the project still builds and the existing GUI chooser tests still pass. Those cover the Ok and Cancel clicks through the dialog hook and the list-box checkboxes. A run of the formatter in check mode should then report no differences.